When `compila --json` runs, the object it prints lists only the error code, its location and message, and the files written. Warnings printed during the compile never reach the object. A tool reading the JSON therefore cannot see them without also parsing standard error. The object should carry every warning printed: its file, line, column, name and message, in the order printed.

Today `oggetto_json` takes a `diagnosi` and the list of written paths and ends the object right after the "scritti" array. Warnings have no place in it. The check pass now produces findings that get printed as lines, and a JSON consumer needs them in structured form. I'll add a small struct holding file, line, column, name and message. It is kept separate from whatever the check pass uses internally, so the JSON header stays free of the check pass's types. In that struct, line or column 0 means none, and each prints as null. Unlike `posizione_errore`, where 0 is a real value, a line or column of 0 is never meaningful.

I'm adding the parameter with an empty default, so existing callers and tests still compile. Every object now ends with an "avvisi" array, empty when there are no warnings, so the existing expectations change from `]}` to `],"avvisi":[]}`. The header comment describing the object's format needs to change too. A test should pin two things. A non-ASCII file name is escaped as `\u00e8`, keeping the output ASCII. Quotes inside the message are escaped, and zeros become null. The callers that collect the warnings still need a look.